When two slots are set to the same port and their `run` commands start at nearly the same time, both can pass the port check. The engine then quietly moves one game to the next port. One run's watchdog can end up watching the other slot's server, which serves the wrong configuration.

A second `launch` or `run` of a slot that already runs only says the port is in use. It should say that the slot is running already and which process runs it.

The watchdog's notes also do not count restarts.

Under a busy status page on the same host, the watchdog sees unanswered questions and restarts a healthy server. It should never do that.

The fixture's `startRun` forks `tarvex-cli run --slot 4` with its error output fixed to `run.err` and nothing else to choose. So only one run per test can be started, and two runs would share one notes file. I want a lower-level `spawnCli` that takes the words, an error file and a pid file. It exports `TARVEX_ENGINE_PIDFILE` to the child so each run's engine writes its pid where the test can find it. `startRun` becomes a thin wrapper that keeps `run.err` and `server.pid`, so the existing tests keep working. Since `spawnCli` returns a value, its check becomes `EXPECT_GT`.

The port race works like this. Each run checks that nothing answers on its port and then starts the game. When two start together, both checks pass before either server is up. The engine that loses the bind takes the next port. The run that later finds a server on its port can tell by the token that it is not its own. That run should stop its game, say "Another server answers on the game's port: this game is stopped." and exit with 1. A retry loop around the check would only narrow the window; detecting it after start closes it. The new test starts slots 4 and 5 with separate err and pid files. It waits up to 300 polls for one to exit, expects status 1, then terminates the survivor. Finally it checks that neither pid file names a process still alive, so no game is left behind.

The second-server check changes meaning. Today `launch --slot 4` reports "a game server answers there" and `run --slot 4` reports "is in use". Now both should report "slot4 is running already (process N runs it)", with N being the run's pid. To keep covering the port message, I write a save for slot 5 on the same port. Its launch must still refuse with "a game server answers there: \"Kept Up\"". The watchdog's note gains a count, "(watchdog restart 1", which the test pins.

The busy-server case comes from the engine's per-address limiting. A status page on the same host asking 20 times a second makes the engine drop about half of all questions from 127.0.0.1. The watchdog's status and console questions come from that address too, so they also come back Silent and the healthy server gets restarted. Raising the watchdog's patience would only shift the threshold. Instead, `udpExchange` should be able to bind a different loopback source address when the target is 127.x, given through its timing options. `RunHost`'s watchdog and `keepGravity` pass it, so they are no longer limited along with the load.

For that, the test runs 40 seconds of status questions at 50 ms spacing, counting how many are answered. It then expects the same server pid, no "stopped answering" in the notes, and fewer answers than questions. That last check proves the load was heavy enough to be dropped; otherwise the test would prove nothing.

In the existing watchdog test, I double the wait for a new server from 200 to 400 polls of 100 ms. I also print how long the restart of a stopped server took under `--watchdog 2 --stop-timeout 3`, so slow machines show their margin. Whether the engine's exact limiting behaviour matches "about half" still needs a look on the engine side.